Every source's test fixture (EffeQ, Evoluzione, Alyante, Concerto, and probably others) repeats the same setup. Each builds a sample job in a temp folder, points the input at a named file, and has a convert helper that writes the input and runs the job. Each also repeats the "first host message or empty" expression and the same four-line golden check: layouts for both outputs, then the IMPVLM.TXT and IMPCFVLM.TXT golden comparisons. This copy-paste makes new source tests tedious to write and lets them drift apart. I want this boilerplate to live once in the shared test helpers. The tests should keep checking exactly what they check today.

Today the EffeQ fixture derives straight from ::testing::Test. Its constructor calls test::sampleJob(kEffeQ, dir), sets the series to "B" and points job.input at dir.file("fatture.csv"). It has its own convert, which writes the input and calls test::runJob, and a static message helper returning the first host message text or "". It holds its own TempDir and ConversionJob. Evoluzione and Alyante have the same shape with different file names, and Concerto has the same shape plus a second input. The byte-for-byte tests each spell out expectDocumentLayouts, expectPartyLayouts and two expectGolden calls, with only the file prefix varying ("attivi_" and "passivi_" for Concerto).

I plan to move the fixture into the test helper header as a base class, SourceTest, that takes the procedure and the input file name. The header then needs gtest included. Member order matters here. dir must be declared before job, because the constructor initialises job from sampleJob(procedure, dir). EffeQ's constructor reduces to passing kEffeQ and "fatture.csv" and then setting job.series to "B", which is allowed because the base has already built job. The message helper becomes a free function, firstMessage(RunOutput), which fits better than a fixture member. It only reads the output, and tests such as ConvertsAGeneratedExport call runJob directly rather than going through convert.

For the golden check I'm adding expectGoldenConversion(out, folder, prefix = ""), which runs both layout checks and then compares against folder / (prefix + "IMPVLM.TXT") and folder / (prefix + "IMPCFVLM.TXT"). With an empty prefix that resolves to the same golden/IMPVLM.TXT and golden/IMPCFVLM.TXT paths the EffeQ test used before. A parameter for the prefix is simpler than a second overload. The other idea was to put the golden check on the fixture itself. I'm rejecting it, because tests like the generated-export one check layouts without any golden file, so the combined helper should stay a free function that tests opt into.

Concerto is the awkward case. It needs job.input2 and switches job.input through useKind. I'll pass "VENDITE_A_2024.txt" as the initial name, which is what useKind("_A_") used to set. Its two-argument convert writes the counterparts file and then delegates to SourceTest::convert. That two-argument overload hides the base convert, which is fine because Concerto never calls the one-argument form unqualified.

In EffeQ, the remaining uses of message(out) all become test::firstMessage(out). That covers the failure-stream annotations, the exact "non è un file csv" text comparison and the find() checks for the file, line and field wording. Tests that reassign job.input, as TheInputMustBeACsvFile does with FATTURE.CSV, keep working, since the base convert writes to whatever job.input currently is. The generated-export tests also keep their explicit layout checks.

Nothing new needs its own test, because this is a test-only refactor. What has to hold is that every existing test still passes with unchanged assertions. In particular, the golden comparisons must still hit the same files, including Concerto's attivi_ and passivi_ prefixed goldens, and EffeQ's series "B" must still reach the job before it runs.